When copying a job's archive files into a new job fails, the agent does less cleanup than a failed backup does. It asks the library to invalidate the copy's archive files but never checks whether that worked. It never says how to free their space when it doesn't. The copy also sets up its pipeline and streams through separate code that has to be kept in step with the backup's by hand. A failed copy should be cleaned up and reported exactly as a failed backup is, so users get the same guidance either way.

Right now `copyArchives` has its own copy of the backup's pipeline set-up. It calls `setupPipeline` with the file-local `kTypeDetail`/`kTypeCode`, and for each stream it reports the set-up around `AddStreamToPipeline`. It checks for an interrupt when the add fails and looks up the archive file with `createdArchiveFile`. Its `invalidate` helper says "the copy failed; invalidating its archive files" and calls `closePipeline(kInvalidateArchiveFiles, false)`, but it throws the result away and marks the job failed. The backup's `invalidateFailedJob` goes further: it checks the close result and `archiveFilesInvalidated`, and calls `sayInvalidationFailed` when either fails. The copy lost that because the code was duplicated.

I'd rather not patch the copy's `invalidate` to match. Instead I'll lift three steps out of the backup file and make them public for both paths. `beginPipeline` sets up the pipeline, `addStream` adds one stream and returns its `ManifestArchive`, and `invalidateStreams` takes the job id, the stream count and a word for the message. The copy then drops its constants and helper. `invalidateStreams` no longer stops the backup's streams itself, as `invalidateFailedJob` did, so the backup caller still needs a look to make sure it stops them first. The message is now "the %s failed; invalidating the job's archive files".

Ordering is the edge case. Invalidation must run with the copy threads already stopped. `ArchiveCopy` lives inside the `try`, so its destructor runs before the `catch` calls `invalidateStreams`. I'm moving `ArchiveCopy` onto `StreamThreads`, sized by the stream count, and declaring it as the last member so it is joined before the sources are freed. A thread that fails to start rethrows what the join returns.

Tests should cover three cases. First, a copy whose invalidating close fails must print the advice on freeing space and still mark the job failed. Second, a stream set-up failure must give "setting up the streams failed". Third, a signal during `AddStreamToPipeline` must surface as an interruption rather than a failed job.